The test that checks that dropped items are copied by extension is hard to follow. It sets up its fixtures in pieces between install calls, and it checks each destination with a separate assertion. It should read as one scenario: lay out every dropped item, install each one, then state the whole resulting BepInEx layout at once. The source items must still be shown to survive, because dropping copies and does not move.

Right now droppedItemsAreCopiedByExtension writes Loose.DLL, installs it, and checks the plugins copy and that the source still exists. It then writes mod.cfg and checks the config copy. After that it makes the Dropped folder and checks both the tree under plugins/Dropped and that both source files remain. Setup and checks are mixed together, so the test's real claim is spread across about nine statements. That claim is that a .dll lands in plugins, a .cfg lands in config, and a folder keeps only its dll. I want one make call on m_dir for all four fixture files, then the three install calls with their unchanged messages. After those, a single QCOMPARE of World::files on m_game/BepInEx against a QMap of relative path to contents.

The whole-map comparison is stricter than what the test checks today. It pins config/mod.cfg, plugins/Dropped/Dropped.dll and plugins/Loose.DLL with their bytes. It also fails if anything extra appears, such as README.md being copied, or a stray file from the BepInEx setup. I need to confirm that the fixture game folder has nothing else under BepInEx, or the map will not match. The "kept" check folds into one QVERIFY: Loose.DLL still exists and World::files on the Dropped source still has 2 entries. Most of the other test files have related assertions joined into one.